When appending a template to the store fails partway, the store can be left damaged. A short write can overwrite part of the directory's end entry without growing the file, and no rollback happens then. A failed append should always leave the store exactly as it was.

Right now AppendTemplate rolls back only when file.size() differs from oldSize or when linkFrom is set. The rollback cuts the file back to oldSize, puts back the saved endEntry at dir.entryPos, and zeroes the chain link at linkFrom + 4. For an rpc3 append there is no chain to extend. The directory entry gets written first, over the old end entry. If that write stops after a few bytes and the disk is then full, the size stays the same and linkFrom is zero. The size check then skips the rollback, and the end entry stays half overwritten. File size is simply the wrong signal for "did anything change".

The simplest fix is to drop the condition and always restore on failure. cutBack to the current size should do nothing, and putting back the saved bytes is harmless when nothing changed. I keep the saved errno around the cleanup. A test should pin this down: add an rpc3 case in AFailedAppendCutsTheStoreBackToWhatItWas with room for 4 bytes, and check that the store afterwards matches the original byte for byte.